The bass drum voice still does work on every sample that depends only on its settings: a floating-point comparison for the 2 ms start-up delay, the distortion drive, and the full click mix even while the click VCA is shut. It should do less per sample while staying bit-identical to the reference model, including long silences and absurd attack values.

Right now setSamplingRate stores oscStartCount as the double 0.002 * samplingRate - 1, and every sample compares the running count against it. setDistortion stores only the float, so the clipper forms distortion + 1 in double on each call. For a whole count n, n > h holds exactly when n > floor(h), so I store that floor as an integer instead. NaN must never start the oscillator, because every comparison with NaN is false, so it maps to INT64_MAX. Anything at or above 2^32 maps there too. A negative start maps to -1, so the oscillator runs from the first sample. The drive becomes a double formed once in setDistortion. The clipper then takes that ready factor through a static helper.

Skipping the click mix while its VCA is shut is only exact if the skipped term cannot overflow to infinity or NaN. setAttack therefore records whether attack * attack < 1e10f; an infinite or NaN attack fails that test and keeps the full path. The tests should check two things against the reference, bit for bit. One is 90 s at 8 kHz for several accents, where the sign of a zero shows once the fader decays. The other is attacks from 1e5 up to infinity and NaN.